Bulk loading is slow. When many loan rows are inserted in one go, such as when generating a demo business, every row prepares a fresh statement and formats its dates through the slow locale-aware path. A prepared statement should be reusable with a new set of values for each row. A wrong number of values should be refused, not run. Missing dates should be stored as real NULLs. A date-time that falls exactly at midnight should be stored as a plain date and still read back as that moment. All of this needs a test.

Today a Statement is bound once and run once. There is no way to rewind it and bind new values, so a store that writes hundreds of detail lines has to prepare the same SQL again for every row. The bind path also formats QDate and QDateTime with toString and a format pattern, then converts to UTF-8. That formatting is expensive when repeated across many dates. I want a reset(params) that checks the statement exists and calls sqlite3_reset and sqlite3_clear_bindings. It should clear the stored error, bind again and report ok(), so a short parameter list surfaces as a failed reset and a following exec. For the date cases I'll write "yyyy-MM-dd" and the time suffix straight into a stack buffer with snprintf. An invalid value will bind with length zero.

Empty text is not NULL, though. I'd rather have the conversion helpers in the shared date-text header turn an invalid QDate or QDateTime into a null value before binding. That keeps the decision in one place, and the reading side can mirror it so an invalid or null column comes back as an invalid date. Those helpers also own the rule that a midnight moment is written as a bare date. Reading must therefore accept both shapes and return startOfDay for a date-only value. A loan store that caches prepared statements by SQL text is the intended user. It probably needs a look to confirm it resets before each row.

The test should prepare an insert into TDKYDDetail and confirm that exec refuses to run before any values are bound. It then inserts three rows by reset and exec, checks that too few values make both reset and exec fail, and inserts a row with invalid dates. Reading the rows back should show the plain date text, the midnight moment stored as a date, a non-midnight moment with seconds, NULLs for the invalid values, and round-tripped moments and dates.